The converter cannot read PNG or JPEG pictures, and it cannot write PNG either. Users who have modern image files must convert them with some other tool before bringing them in. The converter should accept PNG and JPEG as inputs and turn them into the RGB888 working picture. It should also produce PNG as an output type, so that a round trip through PNG works.

ConvertIn dispatches on InputFormat. Each supported format sends a title and runs an external step through toolStep, as Targa does with TGAtoRGB. Formats it cannot handle, such as CLUT4, CLUT3 and RL3, return unsupported(). Once the new InputFormat values exist, PNG and JPEG need cases here too. I follow the Targa pattern with PNGtoRGB and JPGtoRGB helpers, both producing the RGB888 working file w. That keeps the decoding in separate tools and leaves the rest of the pipeline untouched. convertOutRoute switches on the numeric output type, and its default prints "output not supported". The output table gains type 17, "PNG", so it needs its own case there.

I use a single RGBtoPNG step that writes the working file as it is. An RGB888 image becomes a truecolour PNG. A CLUT working file probably becomes a palette PNG, and the title switches on clut to say which. This avoids a separate design or quantise pass. OutputTypeOfInput maps PNG to 17 and JPEG to nothing, because there is no JPEG writer. Tests should convert a PNG and a JPEG into RGB888. They should also check type 17 output from both RGB and CLUT working files, and confirm that the PNG tools are really on the path.